Block and drawing extents are wrong for elliptic arcs. The box is computed from the stored start and end angles, but those angles are mirrored relative to the arc as it is drawn. As a result, partial ellipses get boxes on the wrong side. Block Width and Height should match the arc that is actually rendered.

Right now BlockExtents samples an REllipse at StartAngle + Rotation and EndAngle + Rotation. It walks S from StartAngle toward EndAngle and tests the quarter axes against StartAngle and EndAngle. The stored angles are mirrored, though: the drawn arc starts at 2π − EndAngle − Rotation and keeps the same sweep. So an upper half comes out as a lower half. I'll put that mapping in one free function, DrawnEllipseSweep, which returns a start and an end, and declare it in the header next to REllipse. The extents walk, its direct-formula test helper and any later callers can then share it, instead of each recomputing the flip. The sweep End − Start stays the stored EndAngle − StartAngle.

While I'm in this code, I'll pull the block-sizing loop out of MakeRotatedBlockCopies into MeasureBlock(Block). It forces IgnoreLayerState on and restores the previous value rather than clearing it to false. It keeps the 0.1 fallback for a zero size and does nothing for block 0 or for an index that is not a block.

The tests should pin down boxes worked out by hand: an upper half, a lower half, an off-centre first quarter, and a half whose major axis is turned by π/2.